A colour coding on a point cloud is lost or mismatched when points are edited. After deleting or splitting off selected points, the remaining points should keep their coded colours, the split-off part should carry its own share, and saving to .xyzc should write the colours as shown.

The test helper expectCoding now checks coding after selecting the middle point, and then only calls clearSelection. So deleting points while a coding is active is never exercised. If deleteSelection leaves the coded colours at full length, they no longer match the point count. By the setCodedColors rule in this test, a wrong length ends the coding of a cloud without its own colours. The user would see the coding vanish, or the colours shift onto the wrong points. The cloud has to drop the coded entries at the same indices as the deleted points. splitCloud has to carry the selected entries into the new part, the same way it already does for normals when there is one per point. saveParts likewise needs a way to write the shown colours.

The test should pin down both cases. First, deleting the selected point leaves exactly coded[0] and coded[2] in order, for clouds with and without their own colours. Second, the existing wrong-length check still behaves the same afterwards, so it keeps running on the shortened cloud. I use deleteSelection in place of clearSelection rather than adding a separate test, so both templated point kinds are covered.